In the TFS upload selector, the folder field starts out empty before anything is chosen. A file added straight away with its own name proposed therefore gets a name with no folder part. It should go in at the file system's root, for example "/a.mid".

Right now TfsSelector declares Folder as a plain std::string, so it starts empty. The TFS name is made of the two parts, Folder and Name. Choosing a file with FilesChosen and adding it before touching the folder field probably gives a bare "a.mid" with no leading slash. Depending on how AddEnabled checks the folder, that row may even be refused. The simplest fix is to give the member a default of "/", the file system's root. I'd rather do that than special-case an empty folder when the name is built, because the field then shows the user the truth. A name typed first also becomes a whole TFS name with no extra logic. I'll update the header comment to say the folder starts at the root.

Other tests set Folder explicitly, so they should be unaffected. The new test should pin the whole flow. Folder starts as "/". After FilesChosen with "/pc/a.mid", AddEnabled is true. After Add there is exactly one row, and its TfsName is "/a.mid".